LandXML import refuses any alignment that contains a StaEquation (断链), so routes with chain breaks cannot be brought in at all. Increasing station equations should be read as the route's breaks. They should also be obtainable as a break file, so these real-world alignments become usable.

Today ReadAlignment only records that some StaEquation was present, in a boolean. Import then refuses the whole alignment, saying it cannot be imported with continuous stationing. Yet an increasing equation is just a chain break, and the project already has a BreakInput type in core/chainage.h. So in the reader I keep each StaEquation's attributes in document order. In Import I turn them into BreakInput values, using staBack, staAhead and desc as the name. The result is stored in a new breaks vector on LandXmlAlignment, which is why this header needs to include core/chainage.h. The alignment keeps the same order as the document rather than sorting, so a badly ordered file is not silently fixed.

A few cases still have to be refused. A staIncrement other than "increasing" is refused by name, and a missing value counts as increasing. A non-numeric staBack or staAhead is also refused. The request gains a breaksOut path so the breaks can be written as a break file. That writer probably still needs checking so it matches the existing break-file format. Tests should cover several things: equations coming through in order with their names, a decreasing equation being refused, a missing staAhead being refused, and a route without equations ending up with empty breaks.